Word 97 files written by LibreOffice can leave one spare padding byte at the end of a paragraph's property list. The importer reads that byte as the start of another property, so the paragraph formatting is not read correctly. Those files should import their paragraph properties, such as alignment, as written.

In ReadParagraphRuns, the loop over a PAPX's grpprl keeps calling ApplyParagraphSprm while grpprl.Remaining() != 0. A Word 97 PAPX is padded to whole words, so after the last real sprm a single byte can be left over. The loop hands that byte to ApplyParagraphSprm as if it began another sprm. A Word 97 sprm opcode takes two bytes, so this one is cut short. Depending on what ApplyParagraphSprm returns for it, the loop either breaks or the whole pass returns kPassAbsent. In the second case the paragraph runs are lost, not just the last property.

I plan to stop the loop once fewer bytes remain than the shortest possible opcode. That is two bytes when fFib.word97 is set and one byte otherwise, because Word 6 opcodes are a single byte and a lone trailing byte there can still be a real sprm. I don't want to treat a short-read error in ApplyParagraphSprm as harmless, because a truly truncated sprm longer than one byte should still be noticed. The loop body and its handling of kPassAbsent and nonzero results stay the same.

The test should build a Word 97 FKP whose two PAPXs each hold an sprm that sets jc, followed by one padding byte. It should then check that both runs come through with jc 1 and jc 2.